The SQLite and PostgreSQL migrations each repeat the same logic. Each works out the newest known schema version, refuses a database that is newer than the program, and skips the steps already applied. Keeping two copies in step is error-prone. The version check and step selection should be defined once and shared by both back ends.

Today the schema header exposes SchemaSteps(backEnd), which returns every step for "sqlite" or "postgresql". Both Migrate functions then do the same work after reading the current version from schema_versions. Each takes the last step's Version as latest, or 0 when there are no steps. Each throws TStoreError with a "newer than this program's" message if current exceeds latest. Each skips steps whose Version is at or below current. I want one function that takes the back end and the current version, returns only the missing steps in order, and does the newer-version check itself. That way both callers reduce to a single loop, and the refusal message stays identical for both back ends. Exposing only latest would still leave the filtering duplicated, so I prefer this.

The header gains <cstdint> for int64_t. Both Migrate functions switch to MissingSchemaSteps and keep their own transaction, locking and insert into schema_versions. SchemaSteps probably has no other callers, but I'll search before dropping it. Tests should pin down four cases. A fresh database at 0 gets every step. A database at the latest version gets none. One in between gets only the later steps, in order. One beyond latest makes the function throw TStoreError.